Tight rectangles that are one solid colour or built from a small palette are currently expanded into a full per-pixel colour list before anything draws them. That costs memory and time on large updates. Decoders should be able to hand these on as a single fill colour or as palette indices. The test helpers still need a way to check what pixels a rectangle decodes to, whatever form the decoder uses.

The handler interface is gaining two more ways to receive pixels: an indexed form, meaning a palette plus one byte per pixel, and a fill of one colour over the whole rectangle. Tight's HandTo will pick between those and plain colours. Many existing tests probably read a Tight result's Colors directly, and that vector is now empty for fills and palette rectangles. I don't want each test to branch on the form. Instead I'll add a small helper next to DecoderHarness: PixelsOf takes an Encoding and a width and height, builds a Rectangle of that size, and runs HandTo against a collecting handler. The collector flattens every form into a vector of Color.

A fill is spread over Width × Height pixels, computed in size_t so the product cannot wrap. A zero-sized rectangle therefore yields nothing. Alpha pixels lose their alpha. Indexed pixels are looked up with Palette.at, so a bad index throws rather than reading garbage. CursorShape, DesktopChange and Unknown are ignored. Tests that read Colors should probably move to this helper. They should pin down fill expansion, palette lookup and the empty case.